The usage example in kv_play's help text does not actually start a run. A newcomer who copies it ends up on the wrong screen. The help should give an example invocation that really does get into a run, and the screenshot should show it.

Today the example in play_usage is `kv_play --frames 120 --keys 10:START,40:RIGHT+A/30 --shot 120:run.png`. Going by the test that comes with this work, START on the title only opens the night page. A then has to take the first night, and another A the first light, before a run is playing. So the old sequence of START, then RIGHT+A held for 30 frames, probably picks something other than the first night. Or it never confirms, and the run never begins. It also stops at frame 120, which leaves little time for a run to get going. I'll replace it with START at 10, A at 40 and A at 70, run for 300 frames, and take the shot at 300. I'll add a short gloss saying why each key is pressed, so the example also teaches the menu flow.

I considered keeping the RIGHT+A/30 form to show off holds and combos. But the grammar text above the example already covers those. A working example matters more. The README presumably carries the same line, so it needs the same update.

The test should pin the exact string "10:START,40:A,70:A" with 300 frames. Then it checks that the game ends on the run screen, with no overlay, in playing mode, at stage 0, with run_tick over 200 and t over 3 seconds. That way the help can't silently drift out of date again.